Both grids edit a huge cell through a part of its text around the caret, and each keeps its own copy of that bookkeeping: the whole text, where the part starts and ends, and the anchor of a selection that reaches past the part. The same steps are written twice: putting the edited part back, cutting the part without splitting a surrogate pair, and handling copy, cut, delete, arrows and typing on a far selection. The two copies can drift apart. The single-line grid should share this behaviour with the multi-line one, and nothing visible to users should change.

Today the single-line grid keeps editWhole_, editFrom_, editTo_ and farAnchor_ as loose members. syncEditWhole replaces [editFrom_, editTo_) in editWhole_ with the field's text and moves editTo_. placeEditorWindow works out the part itself: up to g_windowSizes.window characters on each side of the caret, nudging a cut end outward when it would land on a low surrogate. It then sets farAnchor_ when the anchor falls outside [from, to]. editorWindowForKey holds a whole block for far selections. Copy and Cut copy the range between caret and farAnchor_. Backspace and Delete drop it. An unmodified Left or Right moves the caret to the selection's start or end. Printable typing and Paste drop the selection first and then let the key through. The multi-line grid carries the same fields and the same remove and mid arithmetic.

The state already has a shared home, EditedTextPart, which the multi-line grid is moving onto. I'll put a mutable EditedTextPart part_ in place of the four members and route the arithmetic through it. putBack does what syncEditWhole did. removeFar(caret) removes the span between caret and farAnchor and returns its start. farText(caret) gives the clipboard text. around(text, caret, window) returns the surrogate-safe cut. anchorAt(anchor, from, to) sets or clears farAnchor. Resets in closeEditor, fillEditorWindow, setEditorSelection and the selectionChanged lambda become plain assignments to part_'s fields. editorWindowed stays "whole is not null", now read from part_.whole.

I could keep the key block local and share only the data. But that block is exactly where the two grids would drift. So farSelectionKey should take the key, a flag, the caret, and three callbacks: copy with a cut flag, drop, and move the caret to a position. It returns an optional bool. Empty means the key is not a far-selection key and the normal path continues. Otherwise the value is the answer editorWindowForKey gives: true when the key is consumed, false when typing or Paste goes on into the field after the drop. The callbacks keep the widget-specific parts here. These are syncEditWhole plus placeEditorWindow for the moves, and copyFarSelection and dropFarSelection, which marks editorChanged_. The single-line grid passes false for the flag. Probably that switches off behaviour only the multi-line grid wants, so I need to check what it means in EditedTextPart before settling on it.

Edge cases. In dropFarSelection the start used to be computed before syncEditWhole and is now returned after it. syncEditWhole only touches whole and to, so caret and farAnchor are unchanged and the result is the same. In placeEditorWindow, around is called only when n exceeds g_windowSizes.windowed; otherwise the part is (0, n) as before. The surrogate checks must stay guarded: from above zero, to below n. The far-anchor test has to stay strict on both sides, so an anchor exactly at from or to is still held by the field. The `tail` test in editorWindowForKey must still read part_.to before any putBack.

Beyond this file, the header loses the four members and their comments and includes grid/EditedTextPart.h. The multi-line grid's header and source take the same path, including the comment that names MultiLineGridWidget::editWhole_. Anything else that reads editWhole_ or farAnchor_ directly, such as deleteWordAcrossCut on the multi-line side, needs a look.

A test should open a cell longer than the windowed size and pin down behaviour that must not move. Select-all puts the caret at the end with the anchor at 0. Copy and Cut on a far selection give the exact span. Delete removes it and marks the edit. Left and Right land on the selection's ends. A typed character replaces the selection. The cut never splits a surrogate pair at either end. closeEditor leaves whole null and from, to and farAnchor reset.